When a picture's annotation file has a box whose tag the feature category file does not list (say a truck, where only person and car are configured), filing loses that box. It goes missing from the filed annotation in desktop filing and when a picture is moved to the remove or chartlet folders, and the operator's own file is then deleted. The "unchanged?" check also treats an untagged box as equal to any unknown name. Such boxes should be filed exactly as they were read, with their tag and coordinates, and the operator should be told how many there were.

Right now a box's tag is turned into a category name through the feature category file, and the name is turned back into a tag when the file is written. A tag the file lacks comes out as an empty name, and an unknown name goes back as an empty tag. Filing drops boxes with an empty name, so the box disappears. The existing filing test even checks for this: it asserts that "nosuch" does not appear in the written XML. The comparison data shows the same mapping from the other side. The row "unknown tag against unknown name" expects a file box ":10,20,30,40" to match a displayed "飞机:10,20,30,40", because the unknown name maps to an empty tag.

The root cause is that a failed lookup returns an empty string instead of the input. I want a tag with no category to stand as its own name, and that name to map back to the same tag. Then a truck read from the file shows as "truck", is handed back by the canvas as "truck", and is written as "truck". I could refuse to file such pictures, or quietly add the missing tags to the category file. Refusing blocks work over a config gap. Editing the operator's config behind their back is worse. Keeping the tag as read loses nothing and keeps the config authoritative.

The comparison semantics change with this. An unknown tag agrees only with itself, so "飞机" against "飞机" is unchanged, "飞机" against "船" is changed, and an empty tag against "飞机" no longer counts as unchanged. An empty name is still left out of the output, and the "empty name left out" row elsewhere stays as it is. Post-processing output is a separate matter: there an unknown category is probably still left out, since it has no merge target. In the plain mode the tag is kept. Fractional coordinates still compare by their integer part.

Desktop filing needs a round-trip test. I'll write a truck + person file, load it into the raw slot, and copy it to dest, checking that the first shown box is named "truck". Then I clear dest, feed the boxes back through createObjectList, and call saveLabelledPicture and createSignXml. The result path should be the 正确 folder, because unchanged boxes count as correct. The XML should hold two objects, with the truck's xmin 2, ymin 3, xmax 40, ymax 30 intact, and the person box as well.

The file-away path is the riskier one, because the operator's annotation is deleted after the rewrite. For both remove and chartlet, I'll parse the XML written beside the moved picture and check the boxes in order, "truck:2,30" then "person:10,40". I'll also check that in/t.xml no longer exists, and that the log says "1 box(es) keep a tag that the feature category file lacks", so the operator can see what was kept. That logging, and a count the batch tool can report, are needed in the filing code too.

The older filing test has to flip. It should now expect "<name>nosuch</name>" in the output. Other tests around the category lookup and the batch tool probably need the same review, because anything that relied on an empty name for an unknown category changes meaning.